The general-settings window misreports values once it learns they belong to another unit. Suppose the firmware is swapped, a Set runs, and then a preset is picked. The picked values show in white, as if the unit held them, when they should show as changes. The sequence tests also encode two wrong expectations. They say a battery-life estimate that finds another unit leaves the firmware unread, when that window should show the unit's firmware. They also count an "N/A" label as a value read from the unit. The tests should expect the right behaviour so these gaps stay closed.

The sequence harness records what each window shows as read in PutRead. Any field counts if it is visible under the top window, enabled (or allowed off), white and non-empty, and is not being typed into. That rule treats "N/A" as a value the unit holds. But "N/A" only says that the firmware lacks the item, or that a pass ended early. A Get Status stopped before the voltage shows it, and the harness then reads it as a voltage. "N/A" should be left out of what counts as shown, the same way empty text is. I'll rename the cancelled-status test so its name says what it now pins: no earlier voltage is shown.

The step check adds lblFirmware to the expected reads after every version read, except for "main:battlife". That exemption built in the old behaviour, where battery life on another unit left the firmware unread. The wanted behaviour is that this window shows the firmware it just read. So the exemption goes, and the battery-life test gets a name that matches.

The harder case is the preset. In SetGenParamColour, a parameter that is not read is painted white whatever its value. A preset chosen after the read values are forgotten therefore looks like unit data. I'll make a value that is not read count as changed when it is valid, and stay white only when it is also invalid. Unsupported parameters stay white as before.

ShowGeneral only noticed an outdated ReadStamp when HasBeenRead was true. A version read since then can clear that flag while leaving the old values, so the outdated stamp is skipped. I'll act on the outdated stamp alone and drop it there.

The turnaround quick label also needs a look. It should show nothing, in white, on a unit without one, instead of echoing the combo text.

For the new test I'll replay status, then settings with a swap to Vers2.10F, preset A2, set, and preset A1. It should fail unless the preset's fields show as changes rather than as read values.